Code that runs inside a Connect's handshake cancel check, such as a signal handler, can call Execute or Connect on the same client. Today those calls either slip a data request into the handshake or replace the connection out from under it. They should be refused with CL_NOT_CONNECTED, and the handshake should go on unharmed.

In WriteRequest, after taking fLock, the code calls AwaitHandshake and then only checks that fConnection is still the connection the request was encoded for. When the caller is the handshaking thread itself, re-entering from its cancel check, AwaitHandshake probably lets it through because fHandshaker is that thread. fConnection still matches, so a data packet goes out before the connection is open. Open has the same hole. It waits, then sets fHandshaking and replaces the connection, so a nested Connect pulls the connection from under the outer one.

The fix is to refuse once the wait returns and the handshake is still running. In WriteRequest that applies only to CL_PACKET_TYPE_DATA, so the handshake's own packets still pass. In Open it is a plain fHandshaking check. A test should call Execute and Connect from inside the cancel check and expect both to return CL_NOT_CONNECTED. The outer Connect should still succeed, and the peer should receive exactly 2 packets.